The bench programs each make their own temporary program folder under /tmp and switch into it, each in a slightly different way. The acquisition and UI benches leave their folders behind. The static bench does not check whether the folder was created. All benches should get a working folder, enter it, and then return to the previous directory and remove the folder the same way.

Right now the static bench's Setup calls mkdtemp, builds a path straight from the result without a null check, changes into it, and restores the directory and runs remove_all in its destructor. The acquisition and UI benches also call mkdtemp and current_path, but they probably never restore the directory or clean up. I'm moving all of this into one scoped helper in a shared bench header, with ok() and path(), so every bench behaves the same way. Setup then keeps dir as a reference to folder.path() and its destructor only calls varnel::ui::reset().

Declaration order matters. The folder has to come before members that use it, because it is destroyed after them. In Setup, the reset in the destructor body still runs before the folder goes away. In StaticWindow, the folder is the first member, so the simulator and port are torn down before it. The acquisition bench holds the folder as a function-local static, so it lasts until exit. A test should check that no bench directories remain under /tmp after a run, that the working directory is restored, and that a failed creation is reported through ok().